The main window can only build a quadripole sequence by computing one from the electrode grid, or open a coordinate file. It cannot take an existing quadripole list that someone already has, for example a pygimli file, and schedule it for our channel count. Users should be able to pick a sequence file (txt, shm, dat, csv) from the File menu. They should then see its electrodes on the grid, get the list scheduled, and review the before/after statistics before saving. A bad file should report the line and the problem and change nothing.

Right now the File menu offers Open..., which replaces the layout from a coordinate file, and Save as. The only way to reach the statistics dialog is ComputeBtnClick. That function creates the TViewComputedFRm, runs Compute or ComputeList under a BusyCursor, fills the original and optimized statistics, shows the list counts only when list operations were used, and calls Saveas1Click on OK. An import needs that same dialog filled from a scheduled result, so I want it available outside ComputeBtnClick.

I plan to split it. ComputeBtnClick keeps the busy-cursor scope around SetBorehole and the computation and produces a TListResult. A new ShowStatistics(listed, options, countsShown) fills the dialog, shows it, and returns true on OK. The caller then decides to run Save as. Import1Click can reuse it with the scheduled list and skip the counts line. The import also leaves the window in the same state Open1Click does: every step closed back to step 1, the grid hidden, the count label showing the electrodes read. I'll pull that into ShowReadLayout rather than copy it. The import then walks on to the array step and selects borehole when the file's layout says so.

The file choice goes through a replaceable ChooseImportFile, like ChooseOpenFile, so tests can pass a path without a dialog. It filters "Sequence files" (*.txt *.Txt *.shm *.dat *.csv) plus all files and sits in the menu under Ctrl+I. A test should cover a 24-electrode pygimli file with 60 quadripoles on 4 channels: it should reach the step 4 panel, the label should read "24", the statistics should show 60 and 60 before and the scheduled figures after, and a broken file should show "Sequence import error" and leave the state untouched.